Two problems show up when a popup menu is opened by holding the pen on a list. First, the moves and the release of that same press reach the menu. The list that started tracking the press never gets its release, and the menu may act on a press that was never meant for it. Second, a quick tap outside an open menu can reach the window beneath with its release ahead of its press. What's wanted: a press that was already down when the menu opened should pass through untouched, and a tap outside the menu should reach the window beneath as down, then up, in order.

Right now PopupMenuTrack takes every message from the queue and maps it through DisplayMapInput. A pen move or pen up is read as the menu's own, whatever press it belongs to. When a list's tap-and-hold opens the menu, the pen is still down. Its moves feed the menu's highlight, and its release is handled under kMsgPenUp, either picking an item or closing the menu. Either way the list never sees the release it is waiting for. I'll track whether the pen has gone down since the menu opened. Until it has, moves and ups are dispatched as they came, using the unmapped copy, just as the window's own loop would handle them, and the menu stays open. A pen down sets the flag, and a pen up clears it.

The tap-outside path currently does a PostMessage of the pen down to the focus window. If the matching up is already waiting in the queue, the down lands behind it, so the control beneath sees up before down. I want the down placed at the front of the focus window's queue, addressed to that window. Checking IsWindow on the focus window is worth doing before touching its queue. Dispatching the down straight away is another option, but it runs the control's handler from inside the menu loop, and that is a different ordering from what the window normally gets. Putting it at the front keeps the order without that.

For the tests: post a down and an up outside the menu with a snapshot behind them. The run should return 0, and the queue should then hold down, up and the snapshot in that order, with the original point on both pen messages. Separately, open the menu with a stray move and up already waiting, then tap an item. The move and the up must be handed on with their original coordinates, and the tap must still return that item's code.